When I debug a report script in the designer and a memo's expression runs, the debugger can pause on a "line" that belongs to the function the report compiles for that expression. That position is counted in a text of its own, not in the editor's script, so the editor highlights an unrelated line. The debugger should skip such positions. It should still stop in script routines the expression calls and in memo event handlers, with working watches.

Today TrpDesignerForm::ScriptRunLine receives only the unit name and the "line:column" position. The lambda passed to SetOnRunLine drops the TscScript sender. The only filter is a non-empty unit name, which covers included units. The expression cache compiles memo expressions such as [Twice(4)] into a script with an empty unit name, so its positions reach the breakpoint check and the stepping logic as if they were editor lines. To tell them apart I need to know which program is running, so I pass the sender through and change the declaration in the header, which needs a forward declaration of TscScript. I also include rpClass_expressioncache.h here.

The check compares the sender with Report()->ExpressionCache().Script(). I can't rely on pointer equality alone, because a nested program (one whose Parent() chain reaches the expression script) probably runs too. So I walk up the Parent() links and return early if any of them is the expression script. A routine like Twice is probably reported with the main script as its sender, so it still stops normally. The same goes for an OnBeforePrint handler. A test should build a memo with an expression that calls a script function and a before-print handler. It should step through and check that the pauses fall only on editor lines, in the handler and in the called function, with the watches showing values after the main block has ended.